Preparing a large list report with a stretching memo in its data band is slow. Every time a band's height is worked out, each stretching memo's text is split into paragraphs and laid out line by line. That happens for every row, even when the same text appears thousands of times and even when a short text plainly fits on one line. Report preparation should take about the time the data access takes, and band heights must stay exactly what full line breaking gives, so the pages come out the same.

Today `Engine::bandHeight` returns `b.height` at once for bands that are not stretchy. For stretchy bands it walks every object, skips anything that is not a stretching memo, and runs the memo's script. It then splits the result on newlines and calls `TextMetrics::breakLines` on each paragraph. The number of broken lines times `TextMetrics::lineHeight(o.font)` plus padding gives the memo's need. The full text layout runs for every row, and it is the cost. Data columns in a trade list repeat heavily, and most values are short.

I want two separate savings. The first is a per-memo memo table from text to line count, so each distinct text is measured once. The second is a cheaper counter, `TextMetrics::lineCount`, which sums cached per-character advances for simple characters, leaves slack for overhang and kerning, and falls back to real breaking only near the width. `lineCount` belongs with the text metrics, not in the engine. At compile time I build the list of measured memos per band next to `stretchy_`, using the same condition that sets it. Each entry stores the object index and the line height, so `bandHeight` no longer filters objects or fetches the line height on every call.

The table is keyed only on the text. That is fine because font, width and wrap are fixed per memo, and each table belongs to one memo. A report with mostly unique texts could make the table grow without bound. I cap it at 1 << 16 entries and clear it when it is full. Dropping the whole table is simpler than evicting entries one by one, and the next misses refill it. Texts with newlines, carriage returns, tabs, marks or shaped scripts must still come out as `breakLines` counts them. The quick path should fall back to full layout rather than guess.

The tests need to pin down that `lineCount` equals the summed `breakLines` sizes on both sides of every width where a line just fits. Cases should cover mixed CJK and Latin, kerning pairs, combining marks, Arabic, CRLF, trailing spaces and lone newlines. The bench gets a `--verify` mode that checks every distinct text of each stretching data cell of a generated shop against full breaking.